Our reports say what was measured and what the verdict was, but not which rules it was judged by or how close it came to failing. A passing record at 99 % of a limit reads the same as one at 20 %. Every measurement and observation report (JSON, CSV, text and PDF) should name the rule set it was judged under and show the judged order nearest its limit, with its percentage. Observation reports should also show where the Class A 200 % provision was used. When a stored observation is re-judged under rules other than those it was stored under, the report should say so.

Today a measurement's JSON holds the verdict, class, harmonics, product fields and guard_band_pct, and nothing names the rules behind the judgement. The CSV header ends at guarded_limit_ma. The PDF prints no rules line. The observation PDF has a "Rules observation rules, average 100 %, samples 150 %, POHC" line on page one, which leaves out the Class A provision now that the rules allow one sample in ten up to 200 %. The observation JSON's per-order objects have no field saying that provision was applied. None of the formats says which order came closest to its limit, so anyone who wants that margin has to work it out from the per-order percentages.

I want one fixed rules sentence for measurements and one for observations, each a named constant, so every format prints exactly the same text. For a measurement that means a "rules" key in JSON, a trailing "rules" column on every CSV row, and a "Rules:" line in the text output and on every PDF page. I prefer a readable sentence such as "IEC 1000-3-2 limits, one analyzer snapshot" over a bare version number. A reader of a printed page can follow a sentence without a lookup table, and the text can still be compared exactly.

For the closest order, I compute it once in a shared helper and have every format use it, rather than ranking the orders separately in each writer. JSON gets a "closest" object with order and percent_of_limit rounded to two decimals, or null when nothing was judged. The text and PDF print one formatted line, for example "Closest to its limit: 3rd harmonic, 107.3 %". The tests should compare against that helper and its line formatter instead of hard-coding the order, so a later change to the ranking only needs updating in one place. The observation PDF is the exception: its fixture is fixed, so I assert the literal 3rd harmonic at 107.3 % there.

There are edge cases. Orders that were not judged (NotTested, or disregarded because the average is under 5 mA) must not win the ranking, because a huge percentage on an unjudged order would mislead; the rules tests cover that separately. A record with no judged order must give JSON null, not a zero entry. For a stored observation, a note is only printed when its stored rules differ from the current ones. In that case JSON gains "stored_rules" and the text gains a "Judged again:" line naming the earlier rules. A fresh observation must show neither.

Beyond the report writers, the header comment describing the JSON, CSV and text layouts needs updating. The observation record needs a field for the rules it was stored under, and the per-order observation result needs a provision flag. The text table also gets a "% of limit" column, which probably affects other tests that match the table header exactly, so those need a look.

In this test file, the measurement JSON key list gains "rules" and "closest". The test checks the rules string, that "closest" is null exactly when the helper finds nothing, and the rounded percentage. The CSV header expectation gains ",rules", and row 1 carries the sentence even though that order was not judged. The PDF must contain the rules line exactly twice, once per page, plus the closest line. On every page of the observation PDF I expect "Rules: " followed by the observation constant. Page one expects the provision wording and the closest line. The observation JSON expects "closest" among its keys and "provision_used" among the per-harmonic keys. Finally, a copy of the record with earlier stored rules must report them in JSON and in the text.